Writing a bitmap over an existing path behaves badly in several cases. If the path is a symbolic link, the link itself is replaced by a plain file and the file it points to is left alone. A folder, device or pipe given as the target is not refused up front. An existing file named like the scratch file beside it gets truncated and written through. The new bitmap also loses the old file's permissions. The bitmap should be written beside the file it really replaces, keep its permissions, and refuse non-regular targets. Errors should still name the path the user gave.

Today `BmpWriter::Open` checks with `access` that an existing path is writable. It then stores `path_`, builds `partPath_` as the path plus ".part", and opens that name with `O_CREAT | O_TRUNC` and mode 0666. `Finish` closes the descriptor and tries `ExchangeNames(partPath_, path_)`. If that fails it falls back to `std::filesystem::rename`, removing the part file when the rename fails. `Abandon` closes and removes the part file. Nothing looks at what the target actually is.

That is where the trouble comes from. With a link as the path, the ".part" file sits beside the link, and the rename swaps the link out for a regular file. The file the link pointed to never changes. With a folder, device or pipe, the writer gets as far as the rename before anything can go wrong, and what happens then depends on the kind of node. Because `O_TRUNC` has no `O_EXCL`, whatever already sits under the ".part" name gets truncated and written through, including a link. And since the fresh file is created with 0666 under the umask, the replaced file's mode is lost.

I don't want to patch this inside the BMP writer. The header already has an atomic-write module, and other piecewise outputs, like a PDF written by the print engine, need the same begin, commit and abandon steps. So I'll add a `Replacement` record holding the shown path, the resolved target and the temp name, plus `BeginReplacement`, `CommitReplacement` and `AbandonReplacement`. Begin resolves the target and refuses one that is not a regular file. It then creates `target + ".tmp-" + UniqueSuffix()` with `O_EXCL`, so an existing name is never reused, and copies the old permissions with `fchmod` when the target exists. Given an `fd` pointer, it hands back the open descriptor, which is what the BMP writer wants. Commit checks the target again with `symlink_status`, in case something other than a regular file has taken its place since Begin. It then renames and removes the temp file on failure. With that in place, `path_` and `partPath_` become a single `file_` member, and `<filesystem>` is no longer needed in this file.

In `Finish` I keep the `ExchangeNames` attempt first, now between `file_.temp` and `file_.target`, and fall back to `CommitReplacement`. `ExchangeNames` is passed the resolved target rather than the shown path, so a link is followed rather than replaced. A failed close goes through `AbandonReplacement`. Every error message switches to `file_.shown`, so the user still sees the path they typed, not the resolved one. In `Open` I keep the existing `access` check. If `BeginReplacement` reports an error I set `fd_` back to -1 before returning, so `Abandon` and the row writers see a closed writer. I'll also update the header comment on `Open` to say that non-regular targets are refused.

Some edge cases need care. An empty path is rejected with ENOENT inside Begin. If the target doesn't exist yet, no permissions are copied and the file keeps the default mode. `AbandonReplacement` must cope with an empty temp name, which is the case when Begin failed before choosing one; it only removes when `temp` is set. Whether `ResolveTarget` handles dangling links and nested links the way I expect still needs a look.

Tests should pin down several things. Writing through a link must leave the link in place and change the file it points to. A folder target must be refused with the user's path in the message. A pre-existing file under a ".part" or temp-style name must not be touched. An existing target's mode must survive. An abandoned or failed write must leave no temp file behind and the old file intact. Row-count misuse must still report an invalid argument naming the shown path.